A timeline query over an element with a long version history is not held to the request's memory limit while its result is being built. All the versions are gathered first, so one element with thousands of versions can push a request well past its allowed space before anything stops it. The timeline statement should respect the memory limit as it goes. It should end with the usual resource error as soon as the limit is exceeded, without storing a partial result set, and it should behave as before when no limit is set.

As I understand the timeline statement, it walks every stored version of the requested element and collects the derived elements into a set, which it hands to the resource manager under the "into" name, here "t". The memory check is probably not made during that walk, or only once the set is complete. For ordinary elements that barely matters. For an element with a very long history, though, the set can grow far beyond the limit before anything notices. The check needs to run while the set is growing.

I see three places to put it. Checking once at the end is too late, because the memory has already been used. Checking after every element costs something for each version. So I lean towards checking at intervals, probably every 1,024 elements, so that the overhead stays small and the overshoot stays bounded. When the check fails, the statement has to throw before the set reaches the resource manager, so that no truncated "t" is left behind for later statements.

The edge cases are the unlimited case and histories shorter than one interval. I read a `max_allowed_space` of 0 as "no limit", and the statement then has to produce every version exactly as it does now. A history shorter than one interval may slip past the periodic check entirely. That is why the test history has to be longer than 1,024 versions. Apart from the statement itself, the test file needs the timeline statement and resource manager headers, plus `<cstdio>` for formatting dates.

The test builds a database in which node 1 has 1,100 versions a minute apart. The timestamps are formatted with `snprintf`, and they stay within January 2020. The test runs the statement directly with a `Resource_Manager` whose `max_allowed_space` it sets. It expects two things. With no limit, there is no `Resource_Error` and all 1,100 elements arrive in "t". With a limit of 20000, which is far below what 1,024 elements take, a `Resource_Error` ends the statement and `get_set("t")` finds no set. That pins down both halves: the limit is enforced during the build, and nothing partial is handed over.